When a read, a name-and-side write or an identification tone finishes, its result reaches the screen before that task's end has run the session's stop commands. Until that end the procedure refuses any new start, and it does so silently. A quick user on a busy machine who presses the tone as soon as a result appears can therefore have the press dropped. Results should arrive only once the finished task's stop commands have run and the task is gone, so a start made from a completion is taken. Every start should also tell its caller whether it was taken.

Today each task of the pairing procedure posts its completion from inside its own body. `read_task` calls `token_.finish()`, clears the interruption hook and hands the rooms to `post_rooms`. `tone_task` finishes the token, clears the hook and posts `done` through `dispatch_async_impl`. The stop commands come from the `stop_commands_at_end` guard, which runs as the task returns, so it runs after the completion has already been posted. The comment on `is_idle` says this outright: a task delivers its result before its end has run the stop commands, and until that end a new start is refused. `customize`, `set_name_and_type` and `play_id_tone` all return void, so a refused start leaves no trace.

So this is a race between the dispatcher and the worker. If the dispatcher delivers the posted callback while the worker is still inside the task, anything the callback starts hits a procedure whose task still exists and is dropped. The tests only avoid this with `settle()`, which polls `is_idle` and drains the dispatcher before the next step. The reading test also has to wait separately for the fourth command before it can check `STOP?`. Callers should not have to do any of this.

My fix is to have the task end well and leave its completion to be posted only after it has returned. That puts the guard's stop commands strictly before the report. For the tone this means `finish_and_post(done)`. Read and write go through a new `finish_with_rooms` that replaces `post_rooms`. I prefer this to keeping `is_idle` and making the screen wait on it, because that would push polling into every caller and still leave a gap. Queuing starts that arrive during a task's end would change what a refusal means. Refusals can still happen legitimately, for example a press while a read is running. So the starters return the `bool` from `start_async_task`, and the screen can see that a press was not taken and leave its state as it was.

There are edge cases to check. The canceled callback should also be posted after the guard, and the existing test for a tone canceled as it starts must still find `STOP?` wherever the cancel lands. In `tone_task` the hook is cleared after `finish_and_post`. That is probably fine if posting really waits for the return, but I need to confirm that in `finish_and_post`. The write task needs the same treatment as the read, and the error paths through `report_error` still need a look.

Beyond this file, the header drops `is_idle` and changes the starters to return `bool`, and `pairing_tool_proc` has to match. The screen's test double returns whether it took a start, with a switch to refuse all starts. The screen tests then cover presses whose start is refused, and a one-line summary of the screen's visible state makes it easy to check that nothing changed.

In these tests I remove `settle()` and expect the reading test to show `STOP?` right after the report. The new test runs read, tone and write, with read first where needed. It sets `dispatcher.deliver_before_returning` so the report arrives while the worker still waits, and presses the tone from inside each completion. It then checks three things: the last command the speaker took is `STOP?`, the press was taken, and the events come in the order "reported" then "pressed tone played". Because the session's stop commands are run and dropped at the end of the next task, they have to be re-armed after each read. I move that setup into a helper, `arm_stop_commands`, which also replaces the copy in the cancel test.